The statement roster report's ImprimirInterno is one long function split into numbered steps. It reads the options, loads the yearly limits, configures page breaks and the heading, and walks the rows. Report sections are also referred to by bare numbers like 1, 8, 9 and 12. This makes the report hard to read and change safely. It should be split into named stages and use named sections, with the output unchanged.

Today ImprimirInterno does everything in sequence, and comments like "// 1." through "// 7." mark the steps. It builds the TOpcoesSelecao from pGerarFunc, pGerarTerc and pGerarOutEmp. It calls LimitesDoAno when any of them is 4, and that happens before the empty-query check, so the limits are read even when nothing prints. Then it reads pTipoRelatorio and pQuebraPagina, builds the company heading with section lists {8, 9} or {8, 8}, and hooks DoAfterSection. DoAfterSection itself compares against section 1 and prints 9 and 12. Sibling reports are getting their own section-constants headers at the same time, so I'll include one here too and replace 1, 8, 9 and 12 with named constants. Header comments should then speak of "the gap" rather than "the rule".

In the header I'll declare the stages in run order: LerOpcoes, Configurar, ImprimirLinhas and MudarGrupo. I'll also add a small TGrupo struct holding the company, statement type, count and whether the company heading is still pending. That lets the row loop pass one object around instead of loose locals. The order has to stay the same. LerOpcoes runs before the IsEmpty early return, and the cleanup scope guard is set up before Configurar so FCabecalho and the cursors are still released on any exit. The remaining row loop body probably still needs moving into ImprimirLinhas and MudarGrupo. A test should confirm the output is byte-identical for both report types and both break modes. It should also confirm that the limits are still queried on an empty dataset.